When an IT file is imported, an empty title overwrites the new song's "<unnamed>" name with an empty one. Sample slots that end up with neither sound data nor a name also keep whatever settings the file gave them. So the imported module differs from a saved and reloaded one. Imports should keep "<unnamed>" when the title is empty and leave such slots as clean defaults, the same way across the MOD, S3M and XM importers.

Today applySongSettings calls song.setName(header.name) with no check, so an empty title replaces the default "<unnamed>" with an empty string. Per the helper's comment, an empty name saves and reloads as "<unnamed>", so a fresh import and a round-tripped one disagree. importIt reads only the samples whose offset is non-zero and that are marked used. A slot that gets no sound data can still carry volume, loop or other settings from the file, and those mean nothing. I'll use the shared nameSong helper here, which keeps the default when the title is empty. After all samples are read, I'll call resetEmptySlots on the module. Calling the same shared helpers means the IT importer behaves the same way as the MOD, S3M and XM importers.

resetEmptySlots resets only slots that are not in use and have an empty name. A named slot with no sample, which trackers often use for comments, keeps its settings. A test should import an IT file with a blank title and check that the song is named "<unnamed>". It should also check that an unused, unnamed slot matches a default instrument and that an unused but named slot keeps its settings.